Saving a document with a different separator goes through the old NewCSV splitter inside SaveDocument. Splitting each record, trimming it to the column count and quoting the fields is done inline in the save path. The goal is for separator conversion to use a single shared record-rejoining routine, so the rules stay in one place, while keeping the save behaviour and the error counting as they are.

Right now SaveDocument builds a NewCSV object, sets its separator to doc.Separator, and splits each record with it. It takes min(fieldCount, doc.ColumnCount) fields and joins them with doc.ChosenSeparator, quoting each one through QuoteField using options.quote. When a record has fewer fields than ColumnCount, it increments result.conversionErrors. This is the only reason the file needs new_csv.h. I want the whole split-and-rejoin step to sit behind one call, RejoinRecord, in core/rejoin.h. It takes the record, both separators, the column count, the quote option and the output string, and returns how many fields it produced. The caller then compares that count against ColumnCount, just as before. Keeping this as a loop around some other splitter would only repeat the same logic in the save code.

The important edge cases must stay the same. Extra fields past ColumnCount are dropped, and a short record is still written but counted as an error. The ErrorsFoundSaveFile question then lets the user cancel without changing doc. RejoinRecord itself still needs writing and checking: it must append into a string that is already cleared and put no separator before the first field. Tests should pin down short, exact and long records, quoted fields that contain the new separator, and the returned count.